Opening a parent folder through "Ouvrir" or the recent folders closes the current volume before the new folder has been read. If the new folder turns out to be unusable, because it has no pictures or there is not enough memory to build the volume, the user loses the volume, view and mesh they had. What is open should stay until the new folder has actually given a volume.

Today ouvrirDossier closes whatever is open first and only then reads the parent folder. The first sub-folder, in case-insensitive name order, becomes the volume and every further one a segmentation. When there is no sub-folder, or the volume folder has no pictures, the function returns false. By that point the previous volume, its view and its mesh are already gone, so a failed open leaves an empty window. Running out of memory while building the volume has the same effect. The fix is to reverse the order: read the folder and build the volume, and only close the current state and swap in the new one once that has succeeded. A cancelled dialog already keeps everything as it was, so only the failure paths inside ouvrirDossier need this.

Building the new volume while the old one still exists means both sit in memory for a while. That makes an allocation failure more likely, so the memory case has to be caught, reported and treated as "nothing opened" just like missing pictures. The header comments for ouvrir and ouvrirDossier need rewording to match. The recent-folders list should probably only change on success. A test should open a valid folder and then try a folder with no sub-folder, and one whose volume folder has no pictures. It should check that the call returns false, that the earlier volume, view and mesh are still there, and that the recent folders are unchanged.